The fuzz harness source, like the rest of the tree, is still wrapped to a narrow column limit. Short switch cases and calls get spread across several lines. That no longer matches the project's wider line-length formatting. It should be reformatted to the wider style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The harness picks an input shape from the first byte modulo 3. For case 0 it uses the raw remaining bytes. For case 1 it wraps them in a chunk file behind a "HEAD" prefix through wrap. Otherwise it builds a camera file. Then it feeds the result to LegacyLoader through an istringstream. Nothing in that logic is wrong. The trouble is layout: the MakeChunkFile call in wrap is split to fit the old limit, and each switch case sits over three lines. Under the wider limit the formatter would join these, and it probably allows short case labels on one line.

I am applying the formatter's output by hand rather than restructuring anything. That keeps the change purely cosmetic and in step with the other reflowed sources, such as the file I/O helpers, the SSE2 kernels and the chunk-file tests. No test needs to change for this file. What matters is that the fuzzer still builds, that it dispatches the same three cases with the same slices of data + 1 and size - 1, and that the formatter check reports no further differences.